On the chunk page, the file dialog that opens when a user picks a file for a chunk does not say which chunk it is for. With several chunks listed this is easy to get wrong. The title should name the chunk, for example "Open a file for chunk user". The chunk list should also show at least five rows at once, and refilling it should scroll it back to the first row instead of keeping a stale scroll position.

Today the open-file request only passes a filter, so the dialog cannot tell the user which chunk it is for. I'm giving AskOpenFile a title argument and having the chunk page build "Open a file for chunk <name>" from the selected chunk. Chunk names live in a fixed-size field that may have no terminating NUL. The title therefore has to be cut at the field's end rather than read as a C string. The chooser tests pin this with a name that fills the field. The test dialog service needs to record titles. Here I check that the cancelled-dialog case still records exactly one title and leaves the item text "user" and the selection's path unchanged.

For the list, I'll give it a minimum height so the viewport holds at least five rows. Refilling should scroll to the top, probably via scrollToTop after the rebuild, because a refill after a new connect means different content. The test shows the host, fills twelve chunks, and checks the viewport height is at least five times the row height. It then scrolls to the last item, confirms row 0 is above the viewport, refills, and expects row 0's top to be back at 0.